When a price book other than the built-in one is loaded, cross-grade quotes still use the build-time vendor phone in their "not in the database" and "may not reduce terminals" warnings. They also compute VAT at the fixed rate rather than the book's own. Quotes and referrals should follow the loaded book, so customers get the right number and VAT-inclusive price.

Right now QuoteCrossGrade builds its refusal messages with NotInDatabaseMessage() and ReductionMessage(), which take no arguments. Both append VendorPhone(), and that is fixed when the program is built. The priced result goes through PriceForDisplay(discounted, request.separators), which calls AddVat with no rate. Every book therefore shares one phone number and one VAT rate, even though a PriceBook is passed in.

I'll have the message functions take the phone as a parameter and pass book.vendorPhone in at all three refusal points: NotListed, FewerTerminals, and the NotApplicable branch where RulesRefuseFewerTerminals holds. The discount-range message has no referral, so it stays as it is. PriceForDisplay gets book.vat, and the same goes for the Shown helper used for new-package, support and other quotes. Threading the book's values through as arguments is cleaner than having VendorPhone() look up some current book, because quoting stays a pure function of the book and the request.

VendorPhone() stays as the built-in book's number, so tests and other callers need updating to pass VendorPhone() explicitly. Tests should show that a book with a different phone and VAT rate produces that phone in both warnings and that rate in the inclusive price.